Several places in the viewer repeat the same steps to rebuild the scene: clear the vertex and face counts, compose, then prepare the mesh. Colours are also packed by hand with the same arithmetic. The main window caption is built from a separate caption prefix. This should be tidied so each of these things is written once and cannot drift apart, without changing behaviour.

Today the seeded scene builder and the animation step each reset vertexCount and faceCount, call composeScene, then prepareMesh. The start colour in this file is packed as red + 256 * green + 65536 * blue. Other files repeat that formula, and a packColour helper in the records header now holds it. I'll route makeStartColour through packColour. I'll also put the rebuild sequence into one function next to prepareMesh, so both callers share it. The reset of the counts has to stay before composeScene, because composing appends to the tables and stale counts would leave old geometry in them.

The window caption currently uses kCaptionPrefix plus the mesh file name. I'll build it from kProgramName, a space and the file name. I still need to check that kProgramName followed by a space gives the same text the prefix did, or that the change is wanted, so the visible caption stays as intended. A test should confirm that rebuilding the scene twice gives the same counts and frame as before. It should also pin the start colour value, since only the form of the packing changes.